When I pick a curve type for a plot type in the curve styles dialog, the plot does not draw with it right away. It keeps the type its own plot info held. The type chosen for a plot type should count at once for every plot of that type, frequency responses included, so what the dialog shows matches what gets drawn.

Today PlotByType and PlotFrequencyResponseType read the curve type from the plot's own CPlotInfo via GetSelectedSeries, falling back to 6 when there is none. That copy is not what the curve styles dialog edits. The dialog now stores the curve type, emphasis and width on the per-type record in m_settings.layout, so a choice made there never reaches a plot that already exists. The records hold the curve-type row, not the chart series code. The row is probably passed to the series code without any mapping today, which would make "Bar, zero as origin" or "Very Thin Bar" draw as the wrong series.

I want both places to ask the layout settings through GetCurveType, which converts the row with CPlotInfo::CurveTypeCode. PlotByType already has its plot type. The frequency response path gets it from GetPlotType on the plot index. I am not patching the plot's copy on every dialog close, because reading the record directly avoids copies drifting apart. The edge cases follow from CurveTypeCode and GetCurveType: an unset row (-1), a row outside the list, or a type outside 0..10 all end up as code 6. A test should pin the row-to-code table, the default row 0 drawing as a line, and type 11 falling back to 6.